Programs often draw straight into the memory of a DIB section made for a window's device context, then BitBlt only the changed parts to the window, calling GdiFlush between frames before writing the memory again. Nothing checks that this pattern shows the right pixels on X11, over MIT-SHM or over the socket, for top-down and bottom-up sections alike. With MIT-SHM, each section should be a shared segment of its own, gone again once the section is deleted. A band rewritten before the server has read it must never show later pixels. This pattern needs coverage so it cannot break unnoticed.

The present tests cover windows that present through the server, the segments a window marks for removal, and the class brush. None of them draws into a section's own memory and puts it with BitBlt. That is how a Screen-style program works. It keeps a pointer from CreateDIBSection, writes rows in place, blits the dirty rectangle, and calls GdiFlush only before it starts the next frame. The risk lies in timing. If the put reads the section's memory after the program has written the same rows again, the window shows later pixels in an earlier band. A test has to be built so that such a race would show up in the pixels.

I write the test as an X11PresentTest that runs once per transport, with "MIT-SHM" as the shared case. Xvfb resets when its last client disconnects, so I create one window with createPresentingWindow and one DC from GetDC. Both orientations run inside that single window, and each orientation gets its own section and memory DC. I describe the sections with a BITMAPINFOHEADER at 32 bits and BI_RGB, and a negative height makes the section top-down. A bottom-up section stores rows in descending memory order, so when I write pixels I map row y to clientHeight - 1 - y. As the comment says, a bottom-up section is copied at put time rather than used in place, and the test should hold for both.

The drawing loop is what gives the test its strength. There are 200 presents over bands of 10 rows. I pick each band as (present * 7) % bands, which scrambles the order so that bands are written again across frames. Every fifth present writes only a narrower rectangle inside the band, which checks that a dirty rectangle smaller than the band is put correctly. The pixel values come from a multiplicative hash of the present index and the position, so every write differs from the one before. A stale or early read would therefore show up as a mismatch. I call GdiFlush whenever present % bands is zero, which matches the rule that memory is rewritten only after a flush. I keep an expected image that starts white and take each pixel's last written value into it. At the end I compare it with expectWindowShows.

Segment accounting comes next. When /proc/sysvipc/shm exists, I read the count from ourSegmentsMarkedForRemoval once the window is up. After CreateDIBSection, the count should rise by one under MIT-SHM and stay the same otherwise. The test expects this in both orientations. After DeleteObject the count should be back to the window's own. This pins down that a section's segment sits beside the window's segment, and that it does not outlive the section. On systems without that proc file the counts are skipped, but the pixels are still checked.

For cleanup, selecting the stock object back has to return the section. DeleteDC and DeleteObject have to succeed, and ReleaseDC has to return 1 before I destroy the window. These checks catch leaks or a section that is still selected somewhere when it is freed.

The implementation side, where the section gets its own segment, where bottom-up puts are copied, and where GdiFlush waits for the server, probably needs matching work elsewhere, and I still need to look at it. The header's new byte limit for CreateDIBSection belongs with that work but does not concern this test.